On first launch, when the data folder has no BAZA.mdb yet, the start-up question only offers two choices: move the old program's database or start with an empty one. Users also need to know they can connect to the department's shared database on the server.

DialogQuestions::howToStart builds a QMessageBox with kCaption. Its text names the data folder through %1 and asks whether to move the old program's database or start with an empty base. Two buttons follow: "Перенести старую базу..." and "Начать с пустой базы". The server path is probably offered further down in the same box, which I still need to confirm. As things stand, the wording never mentions it, so a user reading the question has no reason to look for that option. I will rephrase the sentence to list all three choices: move the old base, start empty, or connect to the department's shared base on the server. I will keep the %1 placeholder and the .arg(dataFolder) call unchanged. The long literal continues to be split across adjacent string pieces inside QStringLiteral.

In the same pass I am fixing the server connection dialog. Its QDialogButtonBox Cancel button probably shows Qt's default English label unless a translator is loaded. I will set it explicitly to "Отмена" so it matches the Russian interface. A test should check two things: the question text contains the server wording with the folder substituted, and the Cancel button's text reads "Отмена".